Deleting an operator from the operator list goes by code alone. If another copy of the program has meanwhile deleted that operator and given the code to someone new, the wrong person is deleted silently. The delete should remove only the operator the user actually saw, and report a data-changed error otherwise.

Today deleteOperator runs a plain delete on 操作员 by code through execExpecting, expecting one row. A missing row throws DataChanged with goneText(code). The trouble is that a code is a reusable key. Between the list being drawn and the user confirming through the administrator prompt, the row can be deleted elsewhere and the code handed to a new operator. The delete then still finds exactly one row, and it is the wrong one. Staff, salespersons, lost-card records and members are being fixed the same way, so I'll use the shared deleteShownRow with a ShownRow keyed on 操作员 plus the 姓名 the grid displayed. That is better than a separate re-select, because the check and the delete are one statement.

The header declaration gains a shownName parameter, and its comment has to describe the new failure. In BitBtn3Click the caller must read 姓名 from the current grid row at the same moment it captures the code, before the questions, so both describe the same row. An empty shown name should match only an empty stored one. Tests should pin three cases: a matching delete, a code reused under a different name (throws, and nothing is deleted), and a code that is gone.